The CP850 encoding helper sits in the console layer, yet plain game and world code also depends on it, so anything that only needs text encoding has to pull in a console header. That layering is backwards and makes the world code harder to build and test alone. The helper should live with the world code, and every user should include it from there, with no change in behaviour. While touching these files, the status bar's tables should be formatted consistently, and the prolog check should read as the yes/no flag it is.

The status bar code draws a fixed template, overlays compass letters from kCompass according to which exit codes HasCode finds, and maps mouse clicks through kClickAreas to commands such as "Nordwest", "Karte" or "Schaue dich um". It gets its text encoding from console/encoding.h. Encoding is not really a console concern, because the button-label code and the start-up code use Cp850 for labels and room text too. I want the header to sit in the world layer so the dependency runs the right way, with console code depending on world code and not the reverse. The start-up code does the same thing with the random source, which moves out of the app layer.

The fix is a relocation, not a rewrite. I change the include paths and keep them sorted, so the world header now follows world/compass.h instead of sitting in the console block. A forwarding header left in the console directory would avoid touching every includer, but it would hide the layering problem, so I would rather update each include directly. Other includers of the old path, and probably the build files listing the source, still need a look.

The formatter is now reflowing the tables. kCompass only loses its extra alignment spaces. kClickAreas goes from four entries per row to two. I have to keep the order and values exactly as they are: row, start column, end column, command text, and the trailing true on "Schaue dich um". A misplaced entry would send clicks to the wrong command. In DrawStatusTemplate I write the prolog check as !session.prolog_shown instead of comparing with 0. That reads correctly whether the field is an int flag or a bool, and it keeps the same meaning: " Prolog" is written at row 3, column 1 only while the prolog has not been shown.

Nothing user-visible should change. A test should confirm that the drawn status bar is the same byte for byte, including the CP850-encoded umlauts in "Südwest", "Süd", "Südost" and "Züge". It should also check that every click area still resolves to the same command at the same coordinates, and that " Prolog" appears before the prolog has been shown and not after.